Each crypto source file declares its own private way to fail: a local throw helper, some `QX_FAIL` macros, and a memory-buffer wrapper. The certificate issuer, the request parser, the key-pair request builder and the PKCS#12 code each have one, and they differ in small ways. They differ in how they capture the source position, whether they clear OpenSSL's error queue, and which trace side they report. I want one shared way to fail and to open memory buffers across all of them. Every file should then report errors the same way: same messages, same exception types, correct caller position.

In the certificate issuer today, an anonymous-namespace template `Fail<E>` calls `ThrowTraced<E>` with `ExceptionTracer::Server` and `Crypto::OpenSslMessage(number)`. The `QX_FAIL` and `QX_FAIL_AS` macros paste in `__FILE__` and `__LINE__`. A local `MemoryOf` wraps `Crypto::ReadOnlyBio` and fails with message 3 when it gets null. `WritePem` repeats that null check by hand around `BIO_new(BIO_s_mem())`. The PKCS#12 code has its own `Where` struct built from `__builtin_FILE()`/`__builtin_LINE()` because `std::source_location` is missing in the library clang 14 builds against. It also has two `Fail` overloads and `FailWithOpenSsl`/`FailWithText`, all of which clear the error queue, plus `InputBuffer`/`OutputBuffer`. The request parser and the key-pair request builder each have yet another `Fail` and `QX_FAIL`, and the builder reports on `ExceptionTracer::Client`.

So the same behaviour lives in four copies. Only the PKCS#12 copy clears leftover OpenSSL errors, and each copy threads the source position differently. A fix to how messages are formed, for example which queued error fills the "(%1)", has to be made four times. That is the real problem.

My plan is a shared set of helpers in the `Crypto` support code. There is a failure function that takes the trace side and either a message number, which it turns into the OpenSSL-annotated message, or a ready-made message. It keeps an optional exception-type template parameter that defaults to the runtime exception. Next to it sit a read-only memory wrapper over caller bytes and a new-memory wrapper over a `BIO_METHOD`, both failing with message 3 on null. Each file keeps only a `constexpr ExceptionTracer::E kSide`. I prefer passing the side explicitly to keeping per-file wrappers, since wrappers would grow back into the same duplication. It will probably capture the position at the caller through the default-argument builtins the PKCS#12 code already uses, rather than macros. The macros only existed to get `__FILE__`/`__LINE__`, and a default argument gives the caller's position without them. I still need to check that the shared helper really records the caller and not its own body.

The shared helper must be `[[noreturn]]`. Several call sites, such as `if (caCert == nullptr) Crypto::Fail(kSide, 4);` followed by `X509_check_private_key(caCert.get(), key)`, would otherwise fall through with a null pointer. In `ReadCaKey`, `MemoryOf` must still read `pem` in place, and `pem` has to outlive the BIO, as the comment says. `ReadCaCert` builds an empty array for a null certificate and lets `PEM_read_bio_X509` fail with message 4. That should not change. The error queue matters too. If the shared helper follows the PKCS#12 behaviour and clears errors, then whatever fills the message has to be read before the clear. The request builder also needs an `ERR_clear_error()` at the start of `CreateKeyPair` and `BuildRequest`, so an earlier leftover error cannot name a new failure. I should check whether the issuer's entry points need the same.

Besides this file, the request parser, the PKCS#12 code and the request builder move to the shared helpers. The PKCS#12 `FailWithText` calls become a failure with `Catalog::Warn(n) << "not an RSA key"`. The builder's attribute failure becomes a failure with `OpenSslMessage(74) << row.attribute`. I also reorder an include in the builder. The long conditions that no longer fit on one line get wrapped.

Tests should pin down the exception types. A key whose type is not `TYPE_RSA_PRIVATE` gives `IllegalArgumentError_t` with message 1. An unreadable or non-RSA key, or a certificate whose key does not match, gives `IOException_t` with message 2. An unparsable CA certificate gives the runtime exception with message 4. The traced side should be Server here and Client in the request builder. The reported file and line should point at the failing call site, not at the shared helper. Finally, a stale OpenSSL error left over from an earlier call should not appear in the message of a later, unrelated failure.